msgseq opens an index even while a delete by 'mailbox delete' on that index was cut short. If it works on that half-finished index, the pending delete can no longer be finished cleanly. msgseq should refuse that index. It should say in one line that the delete is unfinished and that 'mailbox check METAFILE' finishes it.

In lockdir, msgseq takes the lock and already refuses when an earlier 'msgseq -u' update was cut short. It prints a message naming the index through renumshown(a.meta), calls renumunlock(*lock) and returns EXIT_LOAD. It has no matching check for a journaled delete from the mailbox tool. The mailbox help text promises that "msgseq refuses the index until then". The new remove code keeps a journal beside the index, with the old and new index sizes and sums. If msgseq renumbered or rewrote the index in the meantime, the journal's picture of the index would no longer hold.

I am adding a second guard of the same shape, right after the renum one. It calls rmunfinished(a.meta) from mailbox/remove.h. When that returns true, it prints a message pointing at 'mailbox check' and then releases the lock and returns EXIT_LOAD, like the first guard does. I am reusing the existing pattern rather than folding both guards into one message, because each run cut short needs its own remedy named. A test should pin down three things. First, with a delete journal left in place, msgseq exits with EXIT_LOAD and prints that message. Second, the lock is released. Third, once 'mailbox check' finishes the delete, msgseq runs normally.